Two things go wrong when Kiv code runs from inside C++ code, for example a library routine that calls back into a user function. First, when a `throw` inside such a callback settles on its catch frame, a stack guard that the C++ code holds can put the stacks back above where the throw left them on the way out, which breaks the catch. Second, errors raised inside library code name an internal library function as their `where`. They should instead name the user's own function, or failing that the library function the user called. The report of an uncaught throw should also say where the throw started.

Today `stack_throw_value` finds the catch frame, settles the stacks on it with `settle_on`, pushes the thrown value and its name, and calls `throw_code`. Every level between the throw and the catch frame is unwound as a C++ exception. That is fine while only interpreter frames lie between them. A C++ routine that runs Kiv code, though, holds a `StackSave` taken above the catch frame. When that guard unwinds it restores its own saved frame top and data top. That moves the stacks back above where the throw settled them, onto frames that were already popped. Break, continue, return and exit that have to leave such C++ code as a KivThrow have the same problem.

My fix is to record, at the moment a settled exit is thrown, the frame top it left, and to stop guards from restoring above that point while the exit is in flight. I am moving the last step of `stack_throw_value` into `stack_throw_settled(code)`, which stores `frames_top` in `g_stack.settled` and then throws. Status exits that must cross C++ code can call the same function. Clearing is explicit: `stack_exit_taken()` sets `settled` back to null once the target takes the exit, and the header says an error starting should clear it too. The `StackSave` destructor (in the header or wherever it lives) still has to consult `settled`, and the catch points need a look to make sure they call `stack_exit_taken`. I prefer this to having each guard inspect the exception. A guard cannot tell which frame an exit is aimed at, but comparing its saved position with a recorded frame top is cheap and exact.

For `where`, I am adding a library mark. `push_frame` ORs `g_stack.frame_marks` into every header, so while library code runs, the frames it pushes carry `kFrameLibraryFlag`. The new `stack_error_where_symbol` walks down from the same start as `stack_where_symbol`. It returns the first named frame without the library flag. While walking it remembers the innermost library function frame whose caller is not a library frame, or which sits at the base. That frame is returned only when no outside named frame exists. Named still means a nonzero symbol other than `<body>` and `<anon>`, so I am factoring that test, the library test, and the start-frame choice into small helpers that both searches share. The start still ignores a throw origin at or above the top, and still clears it. `stack_where_symbol` keeps its old meaning for argument errors.

One ordering detail matters in `stack_throw_value`. When no origin is set yet, I call `raised_error_note_throw_start(stack_error_where_symbol())` before storing the origin. The search clears `throw_origin`, which is harmless there because the origin is null at that point anyway. It therefore starts from the top frame, which is exactly where the throw began. The error side keeps that `where` and the current code, so an uncaught throw can be reported at its start.

Edge cases include an empty frame stack, where neither search touches anything and the note is skipped. Another is a stack made entirely of library frames with no function frame at an entry point, in which case the result is 0. `stack_init` must zero `settled` and `frame_marks`.

A test should pin down that a guard made inside the catch leaves `frames_top` at the catch top, with `settled` equal to it and the thrown value in the catch's arguments. It should also check that after `stack_exit_taken` a fresh guard restores normally. The existing throw test should now call `stack_exit_taken` so the state does not leak into later tests. Tests of library-flagged frames for the error `where` would also be worth adding.